The batch exports over the file list (pictures, pictures with markers, screen pictures, and the workbook) open each listed file in the main window in turn. If the shown scan has modified markings that are not saved, the batch silently throws them away when it replaces that scan. The open command already asks first whether to save, and the batches should do the same. Yes saves the markings and starts nothing. No runs the batch as today, over the scan as it stands. When nothing unsaved is replaced, there should be no question at all.

Today RunPictureBatch and MenuItem10Click only check that the list has a first file, then create the batch folder or workbook and go through the rows. Each row opens its file in this window. The existing test TheShownScanIsUsedAsItStandsThenReplacedWithoutAQuestion pins exactly that behaviour. The shown scan with an unsaved marker is pictured as it stands, no message except the done text appears, MarkingModified ends false, and the window ends on b. So the modified markings are lost with no chance to keep them, unlike the open command.

The fix is a guard at the start of both entry points. If the batch would replace the shown scan and the operator chooses to save, return before anything is created. I want the question before MakeBatchFolder and PrepareWorkbook. That way a Yes leaves no empty JPG_ folder behind and never asks for the workbook's name. The test has to pre-push a save-file answer for the workbook case and then clear it, to show the name was never asked for. For the question itself I reuse form.SaveMarkingsOnRequest, the same routine the open command probably uses. That keeps the wording and the save location identical ("beside the listed scan", a.DZM). I don't write a second prompt.

The key edge case is when not to ask. The batch only replaces the scan if some listed row holds a file other than the shown one, or if no scan is loaded (ScanLoaded != 1). A list holding only the shown scan pictures it in place and replaces nothing. Asking there would be noise, and the markings should stay modified afterwards. So the check walks the listed rows from 1 until the first empty path and returns true at the first row that differs from LabelFN->Hint(). Whether to ask at all given clean markings is presumably decided inside SaveMarkingsOnRequest. That needs a look, but the test for the clean case should confirm no prompt appears.

The other option is to put the prompt inside the per-row open, since opening a file already has the question. But then it could come up mid-batch, after the folder exists and rows already carry statuses. Asking once up front matches the intent that Yes "starts nothing". The file header comment also needs a note that the batch offers modified markings before replacing the scan.

Tests should be parameterised over the four menu items (MenuItem4, 5, 6, 10), each with its folder prefix and a workbook flag. On Yes, I check:
- the texts are the warning then the save-done message,
- MarkingModified is false and the window still shows a,
- a.DZM reads back with one cell at distance 0.8 and depth 0.3,
- there is no batch folder and no workbook,
- the status column keeps its original "1" and "2".

On No, I check:
- the warning comes first,
- both statuses are "0",
- no a.DZM exists,
- the window ends on b,
- for the marker pictures, the JPG still carries the unsaved marker.

A third test runs once clean, then again with only a listed while modified. It asserts no warning and that MarkingModified stays true. It also clears the folders from the first run, because a second batch within the same second would reuse the same folder name.

This test file also has to include the binary DZM reader to verify what was saved.